The test helper that spells out every game-state field by name for comparisons is long and repetitive. Each field needs its own entry that pairs a name string with a formatting call. There are two formatting helpers, one for scalars and one for arrays, and the writer has to pick the right one every time. Adding or reordering a field means editing a 22-entry list by hand, and it is easy to choose the wrong helper. I want the same map of names to printed values from a shorter, more uniform helper. Comparisons between game states should read and behave exactly as they do now.

Today `Fields` takes a `GameState` and builds a `std::map<std::string, std::string>` from a braced list of 22 pairs. Each pair is a literal name plus either `s(...)` or `a(...)`. The lambda `s` streams one value through an `ostringstream`. The lambda `a` walks a container and joins each element's `s` text with a trailing space. `ScaleTable` and `TopClass` go through `a`, and everything else goes through `s`. The caller has to know each field's kind, and every line repeats the same wrapping.

I want the kind check to happen automatically. I also want the names kept apart from the formatting, so the names read as one list. I'll keep the names in a single space-separated string read through an `istringstream`. I'll tie the fields with `std::tie` and fold over them with `std::apply`, calling one `add` lambda per field. `add` uses `if constexpr (requires { v.begin(); })` to pick container or scalar formatting. It pulls the next name from the stream and stores the text under that name. That needs `<tuple>`, and the `requires` expression needs C++20, which the helper file's use of `std::erase` suggests is already in use. I'll keep the map output rather than, say, returning a vector of pairs, because the callers compare maps and name the keys that differ.

The edge cases worth checking are about output parity. Container elements still print with a trailing space each, the same as `a`. Scalars still print with plain `<<`, the same as `s`, so bool fields keep whatever the stream prints by default, which is probably 0 or 1 in both versions. The risk in this design is the pairing itself. The names and the tied fields are now two parallel lists, and their orders must match exactly. If the name stream runs short, `names >> name` leaves the string empty, and values would quietly collapse onto a "" key. So I'll write both lists in the same order, one against the other. A `std::string` field would also count as a container and be printed character by character. None of these fields appear to be strings, but that is worth a look.

A test should pin down that the map for a fresh game has exactly the 22 expected keys, with no empty key. `ScaleTable` and `TopClass` should print space-separated and the scalars bare. Any test that already compares a run's first game against a second through `Fields` should still pass unchanged.